Pasting over a large column goes silent while the pages are gone through and the undo question may appear, before any meter shows. Fill Down also decides unreliably whether its status text should stay. Both should show their text from the start, then leave the meter's "Done." if it appeared, or clear the text otherwise.

Today `OnFillDown` tells its text with `TellWorkStarts` and clears it only when `FillDown` returns FALSE. `FillDown` returns FALSE on its early exits and otherwise returns `GXGetLongOperationState().m_bBusy` after the long operation has run. Reading the busy state after the work is over is probably not a good test of whether the meter ever showed. It ties the decision to the grid's operation state instead of to what the user actually sees. I'd rather check the status bar itself. If pane 0 still holds exactly the text I told, the meter never replaced it, so I clear it. If it holds something else, such as "Done.", I leave it alone. That check works the same for the early exits, so `FillDown` can just return void.

The same helper, `EndWorkSaid`, also serves `Paste`. Paste can now tell its "pasting" text from `gxTextPastingData` up front and end it after `WriteMany` or the base paste, before its own report of what it left out. The helper has to tolerate a missing app, frame or status-bar window. The replay side probably also needs one enclosing long operation so the way back shows its meter at once; that still needs a look. Tests should check four cases. A quick fill or paste leaves an empty pane. A long one keeps "Done.". An early exit clears the text. Text written by something else is not wiped.